Today the message list and the header window show each message's sender and subject exactly as they sit in the mailbox index. Encoded headers, such as MIME encoded-words in a foreign charset, therefore show up as unreadable strings in the list rows and in the From/Subject lines of the header window. The list and header window should show the decoded, human-readable sender and subject, the same as the reader sees them. Drawing the list must not get noticeably slower. Reading the mailbox again must not leave stale texts behind.

Right now DrawRow writes e.from_text and e.subject_text from the MessageEntry straight into the list columns, cut to kFromShown and kSubjectShown. DrawHeaderWindow does the same with Fit(..., kHeaderShown). Those fields hold whatever the index scanner stored, so encoded header text reaches the screen as is. The mailer is also moving toward decoding messages for reading, so the list should agree with what the pager shows.

Decoding needs the message's bytes. That means going through DecodedListTexts with MailboxPath(), the index and the entry number, and that probably reads the mailbox file. Doing it on every redraw would be wasteful, because rows are redrawn constantly while the user scrolls. Decoding every entry up front in ReadMailbox would delay opening a large mailbox. So I want a lazy cache instead. Mailer gets a vector of optional ListTexts indexed by entry − 1. ShownTexts(entry) grows the vector to index_.MessageCount() when it is short, fills the slot on first use and returns a reference. Only rows that are actually drawn ever get decoded.

There are a few edge cases. The vector can be smaller than the message count after new mail arrives, so the resize check has to happen on each call, not once. Resizing a vector of optionals keeps the slots that are already filled, which is fine. The bigger risk is staleness. When the mailbox is reread (rewritten, reindexed), entry numbers may refer to different messages, so ReadMailbox must clear the cache next to index_.Clear(). Entries only have their texts swapped. Date and line count still come from the MessageEntry. The returned reference points into the vector, so I must not call ShownTexts again while holding it across something that could resize. In DrawRow and DrawHeaderWindow the reference is only used right away.

For tests I'd pin down three things. A row whose subject is an encoded-word shows the decoded text, both in the list and in the header window. Drawing the same row twice decodes it only once. After ReadMailbox picks up a changed mailbox, the list shows the new texts, not the cached ones.